The editor pages and their tests are formatted inconsistently: constructor initialisers, short lambdas, templates and long string literals are wrapped differently from file to file. We want one uniform layout across the code so that reviews show only real changes and not whitespace noise.

In this page the constructor splits its single initialiser, ChildListPage(parent), onto its own line. Meanwhile the orEmpty lambda in fillChoices is squeezed onto one line that is much longer than the lines around it. Sibling pages such as AwardsPage, BasicDataPage and ChildListPage have the same kinds of inconsistency, and so do the test helpers. Nothing is wrong in behaviour. The problem is that layout depends on whoever last touched a file.

I'm applying one layout everywhere instead of hand-tuning each file. Short constructor initialisers go on the signature line. Long lambdas break after the opening brace. Overlong calls and string literals wrap at the width limit. Includes are sorted, so PickLists.h moves after LimitedPlainTextEdit.h in BasicDataPage. This is purely cosmetic, so the existing tests should still pass untouched apart from their own reformatting. The main things to check are that no literal text changes when it is rewrapped and that adjacent string pieces still concatenate as before.